When a replacement that touches more than one file (a data file and its resource sidecar, say) is killed between its renames, the next clean-up of the folder treats what is left as stale and deletes it. That can leave a file half old and half new. It can also destroy the only copy of a sidecar that was moved aside to be removed. I want such an interrupted replacement to be completed when its folder is next cleaned up, so every target ends up wholly new. Anything that has since become the user's file must be left alone. Opening or reading a document should trigger this before the file is judged or read.

Today `HostFileBatch::Commit` works through its steps one at a time. For a removal it renames the target aside to a `UniqueSiblingName` backup. For a replacement it hard-links the target to a backup and then renames the temporary over the target. Only after the last rename does it unlink the backups and sync the folders. `RollBack` undoes the steps marked done. This is whole only while the process lives. If it is killed after the first rename, the folder holds some new targets and some old ones, with the remaining new contents in temporaries and old contents in backups. All of these carry `kTemporaryFilePrefix` and a dead pid, so `RemoveStaleTemporaryFiles` deletes them. A sidecar moved aside for a removal is then gone for good.

The clean-up cannot tell which dead-writer files matter without a record of intent. So I plan to have a batch of more than one rename, where at least one step is flushed, first write a journal into each folder it changes. The journal lists every rename in order, and each journal is fsynced and its folder synced before any rename runs. To name a removal's aside in the journal I have to know the backup name in advance. I therefore move all backup naming and hard-linking ahead of the renames. As a consequence, `RollBack` must unlink the hard link of a replacement it never reached. Backups and journals are deleted only after the final folder sync, not before it.

On recovery I roll forward rather than back. The temporaries already hold complete new contents, and finishing the renames is the outcome the writer meant to reach. Before acting, each step is checked against what the batch recorded. I record device, inode, size and modification time, because an inode freed by the kill is soon another file's. A pending step should find the target as the batch found it. A done step should find what the batch put there. If either check fails, the user has saved over the name or reused it, and I stop. I still move any removed file back where its name is free, so the only copy of a sidecar survives. A journal that cannot be finished stays, and so does every aside it names; `FinishKilledReplacements` returns those names and the stale sweep skips them.

The journal format needs to be strict. It is a header, length-prefixed fields, plain numbers and an end line, read by a bounded reader that checks every length against what remains. A journal without its end line was interrupted before any rename, so it is simply stale. I only follow a journal that opens with `O_NOFOLLOW`, is a regular file owned by this user, and is no larger than 1 MiB. Every aside it names must be one of the writer's own prefixed siblings in the target's folder. A journal failing the ownership checks is kept, not removed. Paths are made absolute so the record does not depend on the working directory.

Elsewhere, `TFileBasedDocument::ReadFile` currently cleans up after reading, which is too late; the call has to move ahead of `ReadMacFile`. Both applications' `OpenOld` should clean the file's folder before checking the file. The header comment of `RemoveStaleTemporaryFiles` should describe the finishing.

For tests, I want to kill the writer before each rename in turn, across pairs of forms drawn from AppleDouble, data fork, MacBinary, AppleSingle and Rez text, plus a partial update. After the next clean-up the file must read either as it was or as written, never mixed and never missing its resources, and nothing of the killed writer may remain. The existing save-as kill test should give each occurrence its own folder. After an unrelated file takes the destination name, the clean-up must leave that file's bytes untouched.